When the peer database is shut down while statements are being replicated to it, some changes vanish: they end up neither on the peer nor in the local queue. The peer stops some in-flight statements and reports an error for them, and we treat that like a real refusal, so we report the statement and drop it. A change must never be lost this way. Any statement for which the peer gave no real answer should be queued. The documentation should also say honestly that such a statement may reach the peer twice, and how the trace shows when that happened.

Today run_on_peer sends the statement with mysql_real_query. On failure it prints "Remote query failed" with the error number and sorts the failure with link_broke. Client errors (CR_MIN_ERROR to CR_MAX_ERROR), ER_SERVER_SHUTDOWN and ER_CONNECTION_KILLED give PeerRun::Lost, which update_remote breaks out of so that the statement is queued. Every other error gives PeerRun::Refused, and the statement is dropped. The comment on the enum says the Lost case means the statement was "not applied there".

That gap is where changes go missing. A server that is shutting down does not always close a connection with ER_SERVER_SHUTDOWN. It lets some statements in flight finish and stops others, and a stopped statement probably comes back as ER_QUERY_INTERRUPTED. That code is not in the list, so the statement counts as refused and is dropped even though the peer never judged it. I want to add ER_QUERY_INTERRUPTED to the set that leads to queueing.

The old wording is also wrong, and the name Lost carries that error into the code. After a lost connection or a read time-out, the peer may well have applied the statement and only the answer went missing. A DO SLEEP(30) that hits the 10 s read time-out may still be running over there. So "not applied there" is a claim we cannot make. I am renaming the outcome to PeerRun::NoAnswer and the predicate to no_answer, so the names say only what we know. I am also rewriting the comment on update_remote. It will say that the outcome is unknown, that the change is queued so it is never dropped unseen, that it may therefore reach the peer twice, and that the trace shows this: a "Remote query failed" line with a client error number, then the queueing.

I did consider the other way out that the code suggests: count client-side errors as refusals and never risk a duplicate. But that trades a rare double apply for silently lost changes, and losing a change is the worse failure for replication. Asking the peer afterwards whether it applied the statement is not possible in general, because the statements are arbitrary. So I accept the duplicate and document it.

Some smaller items come with this. The switch in update_remote needs the case renamed. The length passed to mysql_real_query gets an explicit static_cast to unsigned long, since the function takes that type and the parameter is std::size_t. Other places that use link_broke or PeerRun::Lost, and other comments in the tests, still need a look. The test comment about the read time-out, for example, should stop saying the link kept the statement from completing.

The test needs to pin down the shutdown race properly. Twenty processes each send a series of statements. The peer is stopped once about a third of all of them have arrived, rather than at a fixed time, so the shutdown really falls mid-stream. For each statement the test should check that it sits on the peer or in the queue and is never missing. It should check that each process's statements keep their order: a first part on the peer, the rest queued. It should allow a statement on both sides only when that process's trace shows the failed remote query followed by the queueing. It should also keep the existing checks on exit status and on the password not leaking into output.